The config generator tool currently accepts any non-negative `--free-mb` value, including values like 200. The client's disk-management settings sheet refuses amounts that small. A config written with such a value loads in the client, but the operator can never confirm the settings sheet as written. The generator should reject `--free-mb` values outside the range the sheet accepts. It should exit with the usual bad-argument status, say what range is allowed, and leave the folder untouched. Existing tests and end-to-end fixtures that rely on small free-space values need realistic numbers.

Today the `--free-mb` branch in the generator's argument loop calls `ParseInt(value, 0, 1 << 30, settings.m_nFreeSpaceMB)`. That means anything from zero up to about a billion is written into the config. The client's disk-management page enforces its own bounds, so a generated file can carry a free-space value the page would reject. The round-trip test even shows this: it writes 200, and an end-to-end fixture saves 100. Both load and print back without complaint, even though an operator opening the sheet could not confirm it.

I want one source of truth for the range, not a second pair of literals in the tool. The limits should come from the settings page's own constants, so I include `CPageDiskManagement.h` and parse against `kMinFreeSpaceMB`/`kMaxFreeSpaceMB`. If the sheet's limits ever move, the generator follows. The usage message spells out 600..1000000 so the person running the tool knows what to pass. That text has to stay in step with the constants, which is worth checking. Bad values go through `Usage`, which the existing test treats as exit status 2, the same as for non-numeric input. Because parsing fails before anything is written, the folder should stay untouched. The existing "bad arguments leave the folder alone" test already checks that afterwards via `--print` returning 1 and the stat check.

Tests need to follow. The round-trip test moves from 200 to 650, which is comfortably inside the range. Its expected `--print` output becomes `free-mb=650`, and the loaded `m_nFreeSpaceMB` must be 650. The bad-arguments test gains a `--free-mb 200` case expecting status 2, which pins the lower bound as enforced. The end-to-end fixture that builds settings by hand and saves them with `SaveConfigToFile` goes from 100 to 600. It does not use the tool, but a realistic value keeps it consistent with what the sheet accepts.